Several files in the codebase have drifted from the project's formatting style. Include blocks are ordered inconsistently, lines run past the column limit, and aggregate initializers are laid out one element per line. Bring them back into line with the formatter so that routine edits stop producing noisy, unrelated whitespace changes in review.

This test-support header has two drifted spots. The boost awaitable include sits ahead of gtest in its block, while the formatter's sort puts gtest first. receipt_for builds a model::CaptureReceipt as one brace list with a single argument per line. The formatter instead bin-packs that list into a few rows. The same drift shows up elsewhere: a sibling scheduler test header, a bench file whose local includes are out of order, the pipeline's own receipt construction, and a one-line ContentDigest::sha256 body that fits under the limit. The cleanest fix is to run the formatter over the tree and accept its output. Hand-picking a layout would just drift again.

I want no semantic change at all. The receipt keeps the same field order: version 2, id, empty source, the in-memory artifact, the report with bytes set to 42, and three empty trailing fields. Moving gtest above boost does not change what gets compiled. The only real check is that the existing tests and benches build and pass unchanged, and that running the formatter again leaves these files untouched.